The header that declares the exception hierarchy and the FormatArg helper does not pass the project's formatter and linter cleanly. The backslash column in the exception-declaring macro sits too close to the longest line, and the trailing NOLINT comments on the FormatArg constructors are not aligned the way the formatter expects. clang-tidy also flags the macro for unparenthesized parameters, even though those parameters are class names, not expressions. The header should come out unchanged when formatted, raise no lint warnings, and behave exactly as before.

ORVANE_EXCEPTION_CLASS takes a NAME and a BASE and pastes them into a class declaration. Each declared class inherits BASE's constructors and overrides ClassName() to return the stringified name. clang-tidy's bugprone-macro-parentheses check wants macro parameters wrapped in parentheses. Here that cannot be done: "class (NAME) : public (BASE)" and "using (BASE)::(BASE)" are not valid C++. The honest fix is to suppress the check over the macro definition with a NOLINTBEGIN/NOLINTEND pair and a comment saying why. I prefer that to a per-line NOLINT, because the macro body spans several continuation lines and a single marker would not clearly cover all of them.

The rest is whitespace only. The continuation backslashes move right so they line up with the widest line, which is the ClassName override. The FormatArg constructors keep their implicit conversions and their NOLINT markers, but the trailing comments get realigned to match the formatter's output. The unsigned long long constructor is the longest of these lines, so the constructors after it are padded to line up with its comment. No token changes, so the generated classes, their ClassName strings, and overload resolution for FormatArg all stay the same.

The same formatter pass probably reflows other sources too, such as one-line function bodies split across lines. Those should also get a quick look to confirm they are whitespace-only. No new test is needed beyond the existing suite still passing. The formatter check should report no diff for this header, and clang-tidy should report no macro-parentheses warning here.